Opening a JPEG currently loads the whole file into memory before libjpeg sees any of it. A large picture therefore briefly costs its full file size in memory on top of the decoded image and libjpeg's working memory, even though the decoder only needs the file a piece at a time. JPEG loading should read from the file as it decodes, like the other picture formats are being moved to. A file that is cut off partway must still be reported as a read error naming the file, not shown with its missing part filled in grey.

Today TJPEGImage::LoadFromFile builds a PictureFileBytes for the file name and format, which holds the whole file. It hands Data() and Size() to ReadHeader, and ReadHeader calls jpeg_mem_src. On failure it calls ThrowPictureReadError with libjpeg's message, both after the header and after decoding. The file's bytes stay alive the whole time the QImage is filled. With max_memory_to_use already capping libjpeg's own memory, the whole-file copy is the one cost left that grows with the file.

The PNG, TIFF and BMP loaders are moving to a PictureFileSource that reads, seeks and fails on the file's behalf, so JPEG should use it too. libjpeg's own choices are jpeg_mem_src, which needs the bytes already in memory, and jpeg_stdio_src, which needs a FILE. The PNG side gets a FILE through fopencookie, but libjpeg lets me supply a jpeg_source_mgr directly, which is cleaner. I'll give JpegReader a jpeg_source_mgr, a pointer to the source, and a 64 KB JOCTET buffer. I point info.client_data at the reader so the callbacks can find it. init_source and term_source do nothing, and resync_to_restart stays jpeg_resync_to_restart.

fill_input_buffer calls ReadSome into the buffer. The one real choice is what to do when it gets nothing back. libjpeg's stock sources warn and insert a fake EOI marker, so a truncated file decodes with grey rows. I don't want that: a truncated file must be an error. So on zero I ERREXIT with JERR_INPUT_EOF, which longjmps into the existing setjmp in ReadHeader or the decode path. That only works if the source signals failure itself. I assume ReadSome returns zero only at a true end and throws or records its own cause for a device error, so the message names the real reason; I should check PictureFileSource to confirm. skip_input_data ignores counts of zero or less. If the skip fits in the buffer it moves the pointer. Otherwise it empties the buffer and seeks the source forward by the rest. Seeking past the end is fine, because the next refill then reads zero and reports EOF.

The 64 KB buffer makes JpegReader too big to keep on the stack comfortably, so LoadFromFile allocates it with make_unique and works through a reference. The reader must outlive every libjpeg call, and jpeg_destroy_decompress runs in its destructor, which is still true. The PictureFileSource is declared before the reader, so it is destroyed after it and the reader's pointer never dangles. The error paths switch from ThrowPictureReadError to file.Fail with libjpeg's message, keeping the file name and format in one place. Nothing else in the width, height or AllocatePicture flow changes.

setjmp and longjmp across my callbacks are fine as long as nothing with a destructor lives in the frames between them. RefillBuffer holds only a reference and a size, so that holds. An exception thrown from ReadSome would unwind through libjpeg's C frames, which needs a look at how PictureFileSource reports failures.

Tests should cover a few cases. A valid JPEG must load exactly as before. A file truncated in the middle of the scan data must fail with a read error instead of returning a picture. A file truncated inside the header must fail too. A JPEG with a large APPn segment, one reaching past the bytes left in the buffer, must decode correctly, which exercises the seek in SkipBytes. A file larger than 64 KB must also decode, so that more than one refill happens.